When an RSS item that belongs to no channel is selected in the item view, there is no newspaper to render. The view should still show a page produced by the current style, not stale content or a failure. A test should lock this in.

The item view test already covers items, channels and groups being written out as UTF-16 pages, plus the fallback where a missing style shows an empty page. It says nothing about an item created on its own with CRssItem::Create, outside any channel. Such an item has no newspaper to feed the style sheet. The case needs a look in the view code to confirm that it still applies the style and writes a page, rather than skipping the load or leaving the previous page up.

I will add a case to the existing test, right after the group page and before the reading style is changed to Missing.xsl, so the normal style is still active. The test selects and loads the lone item. It then checks two things. First, the page URL equals PageFile().Url(), which shows the written file was loaded. Second, the page text does not contain the item's title, "Lost", which shows no newspaper content leaked in. If the view does not behave this way yet, the view code will need adjusting so it does.